In the chip's (silicon) wiring, the ARM's clock switch (the CCSR step and PLL1_SW selectors) and each PLL's bypass source selector are missing, so rates and parents for ARM_CLK_ROOT and for bypassed PLLs come out wrong. The wiring should model them, including the CLK1/CLK2 pad inputs as bypass sources, so the reported rates match the chip.

This class keeps per-clock tables indexed by ClockId: fractional_, pfd_ and pfdRow_ are fixed arrays sized by wiring::kOutputEnd, one past the last clock output. The silicon wiring now gains clocks numbered after the outputs: the step clock, PLL1_SW, each PLL's bypass source selector and an HDMI gate, which ends at wiring::kSiliconEnd. Any ClockId of the silicon wiring can reach these arrays, so if they stay at kOutputEnd, the new ids index past their end. I size them by kSiliconEnd instead. kOutputEnd as an end marker goes away in favour of kSiliconEnd, and ClockView::end() uses it too. I keep these as fixed arrays and not vectors, so the class's layout changes only in their sizes. pllRows_ is sized by kFractionalPlls, not by a ClockId range, so it stays as it is.

Other code still needs a look for any leftover use of kOutputEnd, including tests that count silicon rows. A test should check that the silicon row count equals kSiliconEnd, and that a PFD follows its PLL into bypass when BYPASS_CLK_SRC picks the oscillator. It should also check that no clock feeds itself through a bypass source.